Pictures whose bitmaps use the old 12-byte core header (BITMAPCOREHEADER) do not draw today. This covers bitmaps inside metafile StretchDIB records and bitmaps stored in graph files. The bitmap decoder only accepts headers of 40 bytes or more, so these images come out blank even though the file is otherwise fine.

Such bitmaps should draw every pixel through their 3-byte colour table entries, at 1, 4, 8 and 24 bits. A core-header bitmap with a truncated colour table, or with a bit depth the core format does not allow, should still draw nothing rather than garbage.

Right now `CPicture::BitmapImage` reads the packed bitmap as a 40-byte-or-larger info header. It takes a U32 header size and then 32-bit width and height, and its comment says it returns a null image when the bytes are not such a bitmap. A core-header DIB starts with size 12, 16-bit width and height, planes, and bit count, and its colour table uses 3-byte BGR triples. The existing parse cannot read that layout, so metafile StretchDIB records and graph-file entries carrying core bitmaps draw nothing.

I could teach the main parser a second layout. That would mean branching on header size for the dimension reads, the colour-table stride, and the bits offset, spread through code that already handles compression and runs. Instead I'll convert at the entrance. When the first four bytes are 12,0,0,0, I rewrite the bitmap into the 40-byte-header form: width, height, planes 1, the same bit count, no compression, a colour count equal to the full table size, and each 3-byte entry padded to 4 bytes. The pixel bits are appended unchanged, and the widened buffer is handed to the existing decoder. This keeps every downstream rule as it is, including "values beyond the table black" and "missing bits are 0". A core header has no compression, and its height is an unsigned 16-bit count, so it is always bottom-up and widening it to a positive I32 is correct.

The edge cases are a header too short to read, a bit count other than 1, 4, 8 or 24, and a colour table that runs past the end of the data. In each case the widening fails and `BitmapImage` returns a null image, so nothing is drawn. I'm not treating a short table as "pad with black", because the core format always carries the full 2^bits table, and a short one means the data is damaged. Pixel rows that are cut short are still handled by the existing zero-fill once the table is complete. I'll also update the header comment on `BitmapImage` to mention the 12-byte header.

For the test, I'll pull the StretchDIB metafile builder out of `PixelsADamagedBitmapLacksAreZero` into a helper that takes the DIB and its source width and height. The old test and the new one can then share it. The new test reads core1, core4, core8 and core24 sample files from the tests data folder under `TESSARY_SOURCE_DIR`. It computes the expected pixels independently from the file bytes, reading rows bottom-up padded to 4 bytes and using the 3-byte table at offset 26, and compares them with the centre of each drawn pixel. It paints twice with different `M_PERTURB` bytes so that any read of uninitialised memory shows up as a mismatch.

The graph-file path needs exercising too. I'll save a graph holding the 8-bit red bitmap. In the kept form the header counts its 256 colours, so I patch byte 33 before searching. I locate its DIB after the 4-byte length, splice the core DIB in with a corrected length, reload the file, and check that there are two entries and that the stored size equals the core DIB size. This shows the loader keeps the core bytes as-is and only converts them at draw time.

Finally, the test covers the failures: core8 truncated to 200 colour entries, and core24 with its bit count patched to 32. Both must leave the whole 9×7 grid white.